Several command files carry their own private copy of the same small helpers: setting an integer attribute on a dialog item, looking up a part's expression by name, finding a body's prototype, and the orientation tolerance. The copies are declared in a header here and called from more than one file, so a fix to one copy does not reach the others, and the copies can drift apart. I want every command to use the one shared core version of these helpers. Dialog behaviour must stay exactly as it is: the same items selected, greyed out, shown and hidden.

Today this file defines its own set_item_int, taking the item as a std::string, then the attribute, a sub-item index, and finally the number. It fills a QX_STYLER_item_value_type_t and calls QX_STYLER_set_value. The header also declares it, so other command files call this same copy, for example to show the stock column, the key fields and the rule radio. In the same way, other files write their own expression_of and prototype_of and their own orientation tolerance. I want all of them to use the shared ortz helpers instead.

The shared ortz::set_item_int probably takes the number before the sub-item index, and a C string for the item. That order is the real trap. It is the reverse of the local helper, and both are plain ints, so the compiler will not catch a swap. So every call has to be rewritten by hand with the two last arguments exchanged. choose_line passes the line as the sub-item and 0 as the value. set_add_sensitive passes sub-item 3 with the sensitivity as the value. The visibility and sensitivity calls on field items pass -1 as the sub-item with 0 or 1 as the value. Where the item comes from field_item, which returns a std::string, I pass .c_str(). The string-literal and const char* callers pass straight through.

I delete the local definition and its header declaration rather than leaving a thin wrapper. A wrapper would keep the old argument order alive and invite the same confusion again. Once the declaration is gone, any call I miss fails to build instead of quietly using the old order. For expression_of and prototype_of, a using-declaration is enough, because their call sites keep the same names. The stock-size file also needs the part lookup and tolerance headers included.

A test should pin down the values that reach QX_STYLER_set_value. choose_line(n) should set value 0 at sub-item n. set_add_sensitive should target sub-item 3. Hiding a field should set visibility 0 with subitem_index -1, and showing the stock column should set 1 with -1. Read-only and CALLOUT columns should still come out insensitive.